The Qt and Win32 wait runners each carry their own copy of the same "run the work here first, and only fall back to a thread if it says it must wait" step, under different names. The two copies can drift apart. Both views should share one implementation so they keep behaving the same.

Right now QtWaitRunner::ranWithoutWaiting and Win32WaitRunner::ranAtOnce are line-for-line the same. Each makes a local std::stop_source and points m_stop at it so cancel() can reach it. Each then runs the work with a callback that marks mustWait and requests stop, clears m_stop, and returns !mustWait. Only the names and comments differ.

I'll move this into a protected static on WaitRunner. It takes the work and a reference to the caller's std::stop_source pointer, so each view still passes its own m_stop. I'm using a static helper instead of a virtual method or a base-class member because m_stop belongs to each subclass, and the base doesn't need state of its own. The explanatory comment moves to the base, and both run() methods just call the helper before falling back to their own thread path. The two private declarations go away.

One edge case to keep: m_stop points at a stack-local source and must be reset to nullptr before the helper returns. A test should check that work which never calls the wait callback runs exactly once with no thread, that work which does call it is rerun from the start, and that cancel() during the first pass stops the work.